A reader that checks the serial port, finds it open, and only then starts waiting for data can sleep forever if the port closes in between. Close sets the data event, but any later purge or take that empties the ring resets it. From Close until the next Open, the data event should stay signalled, so no reader ever blocks on a closed port. A test should cover this.

Today CSerialHandler::Close calls SetEvent on m_dataEvent once, so a reader already blocked in WaitForData wakes up. After that, m_ring.Clear() resets the event, and so would a Purge or a Take that empties the ring. A reader that passed the open check just before Close and reaches the wait afterwards then finds the event reset and sleeps on a dead port. Setting the event again after Clear in Close would not be enough, because any later Purge would reset it. The closed state has to live where the event is driven, inside CReceiveRing, under its lock.

So the ring gets an open/closed flag that starts out closed. While closed, emptying the ring sets the event and Take leaves it alone. Open clears the flag and resets the event, and Open's failure path closes the ring again. The ring constructor also sets the event, since a fresh ring counts as closed. The test should send and receive bytes, close the port, and confirm the event is signalled both before and after a full purge. After reopening, the event should time out.